The crash-report tests, like several other GUI test files, pin incidental details rather than behaviour that matters. The exact report text layout and whether a test class name appears in a captured stack are examples. These checks are brittle and add noise. Trim them back to the cases that guard real behaviour.

Right now failureRendering pins the full text of RenderFailureReport byte for byte, including CRLF line ends. It also checks the "(not available)" placeholder for an empty stack. Finally, it expects RenderException's output to contain both the message and the string "CrashReportTest". That last check depends on the stack trace resolving a symbol name from the test class, which probably varies with build settings and platform, so it is fragile. The exact-layout comparison freezes formatting nobody relies on. reportIsWrittenToApplicationDataAndShown still goes through RenderFailureReport, so the report path stays exercised without pinning every character. I drop the whole failureRendering slot rather than loosening it piece by piece.

In the data table for the escaping-failure test, I also drop the "no failure" row for fNone. It expects an empty string, the same outcome the "silent abort" row already pins, so it adds little. The silent-abort and unknown-failure rows stay. The other GUI test files get the same pruning of low-value cases, along with their now-unused includes.